Rendering a drum pattern currently runs every sox, file and delete step as a bare command line and ignores the result. The render function always returns 1, so nobody can tell whether the mix was made or the output file was written. A failed step passes unnoticed and the user gets no word about a missing or partial output. Every step's result should be checked. Problems should be reported on screen and in the log. The render should tell its caller whether the mix and the delivery succeeded, and which file or files it wrote.

Today RenderPattern takes a RenderJob that copies the pattern and settings apart into loose fields. These are fixed-size arrays of samples and hits, pan_channel and pan_text split out of the pan map, and reverse and reverb packed into a uint16_t effects. It returns a constant 1. MakeRenderJob does all that copying and packing. Inside, mixdown builds sox strings by hand and calls env.runner.Run without looking at the result. Because the return value carries nothing, neither Run nor a test can learn how the render ended.

I'll have RenderJob hold the loaded PatternHeader, PatternBody and Settings directly, with program_dir and output_base beside them. MakeRenderJob then shrinks to copying the header, moving the body and copying the settings. That ends the effects bit-packing and the parallel pan arrays, which were a second copy of the pan map waiting to drift. This header needs pattern.h, settings.h and deliver.h. It no longer needs array or ctime. RenderPattern will return a [[nodiscard]] RenderOutcome with these fields: mixed, delivered, output (the path, or the name it would have had), and files (the WrittenFile list, which is the output or the mix kept instead). Run probably passes that on as an optional, with nullopt for the earlier stops.

Each step becomes a Command, a display line plus a structured SoundRun, and its CommandResult is checked. If a track conversion fails on a drum that has hits, the user gets a warning and that drum is left out. A conversion failure on an empty drum stays quiet. A failed delete only goes to the log. The tests need updating for the new job fields, via a SetPanChannels helper. They should cover these cases: the pan text of the named channel is used; an out-of-range channel falls back to the drum's own text; mono uses volume .7; and the outcome flags and files are reported both when delivery succeeds and when it fails.